Reading binary PNM files (P4, P5, P6) is slower than it should be. Every colour or grey sample goes through a per-sample scaling call with a division unless maxval is 255, and full-range colour rows are copied sample by sample. Writing P5 and P6 from ordinary 24-bit images is also slow, because every pixel goes through the generic pixel accessor. Large photos should load and save noticeably faster. The decoded pixels and the written bytes must stay exactly the same, including what remains in the image when a file is cut short.

Today `PnmDecodeBinary` reads each row into a buffer. For every pixel it loops over the samples, builds the value from one or two bytes, and calls `PnmScale(v, h.MaxVal)` unless maxval is exactly 255. It then writes the three bytes into the scanline in reversed order, or copies the grey value three times. So a P6 file at maxval 255 still goes through a nested loop with branches per sample. Any other maxval pays for a division on every sample. The encoder has a special branch only for P4. P5 and P6 call `PnmPixel` per pixel even when the bitmap is already `ikbf24Bit`.

For the common case, P6 at maxval 255, the file row has exactly the scanline's size. I can read straight into `bitmap->ScanLine(y)` and then swap red and blue in place, with no buffer and no per-sample arithmetic. For every other maxval, the set of possible sample values is small: 256 entries for one-byte samples and 65536 for two-byte ones. A table filled once through `PnmScale` gives the same results as before while removing the division. The comment on the table says values above maxval read as 255. I still need to check that `PnmScale` really clamps that way, because the table must match the old per-sample result for out-of-range values too. Having two-byte files expand to a full 65536 table is fine; it is built once per image.

For the buffered path I can scale in place. Two-byte samples shrink to one byte each, front to back. For index i, reading 2i and 2i+1 before writing i never overwrites unread data. After that, grey rows spread each byte into three, and colour rows are a memcpy followed by the same red/blue swap. P4 keeps its inversion loop, and no table is built when `samples == 0`.

The truncated-file case needs care. Before, a short read left the scanline untouched, because the data went into the buffer. With the direct read, the partial bytes land in the scanline itself. So on a short read I swap the whole pixels that arrived, taking `got` clamped at zero and divided by 3, so those pixels are in the image's order before aborting. Any leftover bytes of an incomplete pixel stay as read. The buffered paths still leave the row as it was. The abort through `progress.SetAborting()` and the per-row `AdvanceRows()` stay as they are.

In the encoder I add two `ikbf24Bit` branches. One handles P6, reversing blue, green, red into red, green, blue. The other handles grey output, computing `IKTripleGrayLevel` straight from the scanline bytes. Everything else keeps going through `PnmPixel`, and the P4 branch stays ahead of both. I should check that the grey branch is only reached for P5, the only remaining binary kind; an ASCII writer sharing this loop would need a look too. Tests in several filters build 24-bit images with their own copy of `Fill24`, so moving it into the shared test helpers lets PNM tests use it as well.

The tests should compare decoded pixels for P6 and P5 at maxval 255, at a small maxval such as 15, and at a two-byte maxval, including a sample above maxval. They should cover P4, and a P6 file truncated mid-row, checking that the complete pixels read are in blue, green, red order and that aborting is set. On the writing side, P6 and P5 output of a 24-bit image should match the bytes the generic path produced, and should round-trip through the decoder.